Reading a controller's configuration by address is slow. Every value costs a full request and reply over the serial line, so a host that reads the whole configuration memory one address after another waits for hundreds of transfers. Newer controllers can return many addresses in one reply. When the controller offers this, a burst of reads by address should be answered from a single fetch of its configuration range. Older controllers must keep working exactly as they do now. Values read during a burst must never be stale: a write made through the link has to be reflected in later reads.

Today `ReadByAddress` validates the address, makes sure a session is open, and calls `Exchange` with `wire::kReadAddress` for a single byte. `WriteByAddress` does one exchange per value in the same way. A host that walks the whole configuration pays one round trip per address, at a default of 19200 baud. Nothing in the link knows whether the controller could do better, because `Open` only sends `kOpenSession` and then marks the session open.

So the first need is knowledge. Right after the session opens, I ask the controller for its capabilities. A controller without that command answers it as an unknown command, so `Exchange` fails and leaves an error in `status_`. That failure is an expected answer, not an open failure. I clear `status_` afterwards, but I return early if the port closed during the question, since the device may have vanished. The answer is accepted only if all of these hold: the block-read feature bit is set, the count is nonzero and no more than 256, the block size is nonzero once it is clamped to `wire::kMaxBlockAddresses`, and the last address does not exceed `kMaxIndex`. Anything else means block reads stay off.

I could have added a separate bulk-read entry point, but hosts only call `ReadByAddress`, so the speedup has to hide behind it. A read inside the declared range prepares the burst. If the snapshot is still live by the clock, the read is served from it. Otherwise the range is fetched in chunks of at most `max_block` addresses, and the start time is recorded before the first request. How liveness and expiry actually work belongs to the snapshot class and still needs a look. Failures need care here. A lost or broken transfer should fail the read as it would today. But if the controller answered with a refusal (`LINK_STATUS_NOT_DEFINED` or `LINK_STATUS_REFUSED`), or the block data cannot be decoded, its block support is not usable. In that case I turn block reads off for the rest of the session, drop the snapshot, and fall through to the single-address read. Addresses outside the range always take the single-address path.

Serving from memory means no transfer happens, so a pulled device would otherwise go unnoticed. Before answering from the snapshot I do a zero-timeout read on the port. If it reports `kDeviceLost`, I end the session and fail with the same not-open and device-lost status a real transfer would give. Reading an address the snapshot lacks fails with not-defined. A successful read clears `status_`.

Consistency drives the write changes. A successful `WriteByAddress` updates the snapshot byte. A failed one drops the snapshot entirely, because the controller may have stored the value and only its reply was lost. `WriteByCode` always drops the snapshot, since the link cannot know which addresses a coded value touches. `EndSession` forgets both the range and the snapshot, so a reopened session asks the controller again. The header also needs the new members, the include for the snapshot class, and an updated class comment.

Tests should cover several cases. A controller without the capabilities command should still open cleanly with status zero and fall back to per-address reads. A capable controller should get one chunked fetch per burst, with the chunk sizes respecting the clamp. A refusal or an undecodable block should disable block reads and still return the right value through the single path. A transport failure during the burst should fail the read without disabling block reads. A write should show up in the next snapshot read, and a failed write should force a refetch. A coded write should also force a refetch. A device lost while reading from the snapshot should close the session with the device-lost status.